The status panel's state is doing more than showing what was decoded. It also keeps a list of load failures and a "something changed" flag. That mixes load bookkeeping into a display model. Failure reasons should belong to the decoding session that produces them. The panel should hold only values, message and stamp. The exports and tests should keep working against the panel as before.

Today StatusPanelState has showLoadFailure(), which formats "%1 could not be read: %2" into failures_. clear() empties that list, and failures() and takeFailures() hand it out. Every show method and clearValues() also sets changed_, which takeChanged() resets. The session reads failures through panel_.failures(), both in its own failures() and in the LoadSummary. So a display type ends up owning load results. I am dropping showLoadFailure, the failure list, and takeChanged with its flag, and the QStringList include goes with them.

The session then keeps its own failures_. fail() appends the same text, start() clears it, and finish() passes it into the summary. The override of showLoadFailure has to leave the interface it overrides; that still needs a check. Anything else calling takeChanged or takeFailures probably needs a look too. The QStringList overload of writeTlmFile folds into the panel version, so the export tests build an empty StatusPanelState instead. Tests should pin down that a failed source's text still reaches LoadSummary and failures(). They should also check that a new load starts with no failures, and that clear() still empties values, message and stamp.